A batch run over a class tiles every pair of submissions and lists all of them. Cost grows with the square of the class size, so large classes are slow, and the listing is mostly low-scoring noise. By default the run should spend its effort on pairs that could come near the flag. Pairs that fall clearly below a floor (0.4 unless changed with `--floor`) should be counted but not listed. The header and JSON should say so, and JSON should report how many pairs fell below. Users should still be able to get every pair with `--all-pairs`. `--shard` should split one run's work across several runs, and bad values for either option should be rejected.

These CLI tests assume a batch run lists every pair. The example class has 12 submissions and is expected to give 67 CSV rows, a header plus 66 pairs. The disguised-copy runs expect 79 rows. The old/new run expects one header, one new-new pair and six new-old pairs. The forged-name case expects a fixed number of lines in its CSV and table output. Once a floor applies by default, rows scoring under 0.4 drop out of the listing and all of those counts break. The tests that check the complete ranking, or a fixed row count, need `--all-pairs` so they keep asking for the full listing. Tests that only read the header or the first rows can keep running with the default.

The table header needs care. It should still report every pair in the run, not only the listed ones. That means it counts the run's total pairs rather than the ranked vector, so "12 submissions, 66 pairs, 2 suspected" stays true with the floor on. The scoring note gains "pairs below 0.4 counted only" between the threshold and the run-length part, and only when `--all-pairs` is not given. The expected header string in the template test has to follow that. In JSON, after `common_in_at_least`, I add `floor` (null under `--all-pairs`, otherwise written with six decimals like the threshold), then `pairs_in_run` and `pairs_below_floor`. The JSON fields test pins that order for a one-pair run: floor 0.400000, one pair in the run, none below.

The real point is speed, so simply scoring everything and hiding rows under 0.4 would not help. The work has to skip pairs that cannot reach the floor, probably through an index of shared grams that picks out candidate rows. That brings a risk: a pair the candidate step wrongly misses would silently vanish. So the new test should not just check that some rows disappear. It takes the `--all-pairs` CSV, keeps the header and every row whose score field (the third) is at least 0.4, and requires that to equal the floored output exactly, in the same order. That pins down three things: the floored run scores the surviving pairs identically, misses none, and ranks them the same. The test also guards against a vacuous pass. It requires that more than one pair survives and that at least one is dropped. The exit statuses must match too, which holds because the floor never exceeds the threshold, so the suspected count cannot change.

The same test cross-checks the counts. JSON's `pairs_in_run` must equal the full row count minus the header, and `pairs_below_floor` the number filtered out. With `--floor 0.5 --top 0` the table must still report the full pair count and note "pairs below 0.5 counted only".

On validation, a floor above the threshold makes no sense, because flagged pairs could then go unlisted. So `--floor 0.7` against the 0.6 threshold must exit with status 2. `--shard` takes an index and a count. I want malformed or out-of-range values all rejected with status 2: "0/3" and "4/3" (the index apparently runs from 1 to the count), "1/0", a bare "1", "1/2/3", "a/b", and trailing junk in "1/3x".

Elsewhere, the scoring unit tests move from the old pair list to the new every-pair scorer and sort its results, since rows now come in a different order. The JSON writer also needs a fixed-format number that does not depend on locale. Whether sharded outputs merge back into one ranking still needs a look.